The exam driver does not always know which exam kind (groups only, words, complete) the user has picked in the menu. A series can then run with a stale kind after the user changes the selection or starts Play. The driver's kind should always match the checked menu item when it matters.

Right now `menuExamenClick` makes sure some kind is checked, falling back to `MenuExamComplet`. It computes `ExamKindChecked()` only to decide whether words are needed. `beforePlay` likewise goes straight to the exam state and checks for a nonzero `ExamPhase` with `RandomCharCount` above 1, without touching `e().driver`. So `driver.kind` is probably only set somewhere else, or only once, and it can drift from the menu. I will assign `driver.kind = ExamKindChecked()` in both places. In the click handler it goes right after the fallback check, so it never reads an empty selection. In `beforePlay` it goes after the word-file guard and before the phase/reset logic, so a run that is refused does not change the driver.

Writing the kind at these two points is simpler than re-reading the menu wherever the driver uses it. The driver may run where the menu is not at hand.

A test should do three things. First, switch the checked kind and click the exam item, then assert that `driver.kind` follows. Second, start Play after changing the kind and check the same. Third, check that a Play blocked for lack of a word file leaves the kind alone.

Tests that touch `LessonImportDialog` or `ExamPauseClock` need those globals restored between runs, which the restore list now covers. `SyncSeriesOptions` also needs `ExamItem` cached once per exam series, so the option read stays consistent.